When another program deletes the file an open document shows, or moves it somewhere the document cannot follow, the editor closes the document straight away. Anything the person did since the last save is lost, including text still being typed. That is data loss caused by something outside the user's control. The unsaved work should survive in a new document in the library, named after the original with " (recovered)", and it should include changes made while that document is being written. Only then should the editor be told the file is gone, so its alert can say where the work went.

Right now `accommodatePresentedItemDeletion` logs "Presented item did delete URL" and then schedules a main-queue turn that posts `kDeletionNotification` with the document as object. The editor reacts by closing the document. Nothing checks `hasUnsavedChanges()`, so the model's unsaved state dies with the close. An uncommitted text edit is never even committed. The fix belongs in this hook because it is the one point where the document learns its file is gone, and it runs before anyone else does.

Saving back to the original path is not an option, because the file is gone or out of reach. Writing synchronously on the main thread would stall on a large model. So I take a snapshot of the model on the main thread with `snapshotDocumentModel` (tiles shared, so it is cheap), and archive it on `DocumentQueue`. The first write goes through `DocumentManager::shared().enqueueNewDocumentWrite` with the name `localizedName() + " (recovered)"` and the format from `documentFormatOf(fileURL())`. That way it lands in the library and is named the same way as any other new document. I need to confirm that this call hands back the written path on success and nullopt otherwise. The completion hops back to the main queue through a weak pointer, so a document released in the meantime is simply dropped.

Deletion is posted only after that, from `didKeepUnsavedChanges`. I record the `stateId()` before snapshotting. If the state has moved on by the time the write returns, the person edited during the write. I then snapshot again and rewrite, but this time to the path already written, not to a second new document. That write uses a coordinated `writeAtomically` on the document queue, and a refusal or a write error is logged. A `keepingChanges_` flag makes a second deletion report during the write a no-op. `keptChanges_` holds the recovered path, and `keptChangesFailed_` is set only if the very first write fails. If a later rewrite fails, the earlier path still stands. The header has to expose `keptChanges()` and `keptChangesFailed()` for the editor's alert. Its doc comment on `kDeletionNotification` should mention the move case and the delayed posting, and it needs `<cstdint>` for the state type.

There are edge cases. A document with no unsaved changes, or no model, posts Deletion exactly as before, still on a later main turn. Text being typed has to count, so `commitEditing()` runs first, but only on the first pass. Once the changes are kept, a repeat report should not re-commit. After the first successful write, a later report with `keptChanges_` set goes straight to posting. If the snapshot fails, finishing with nullopt marks the failure and still posts, so the editor never waits forever.

The posting logic moves into a small `postDeletion()` so that the immediate path and the delayed path share it. The existing test for a worker-thread deletion should keep passing. Main-queue posting is unchanged for the no-changes case, which is what it exercises.

A test should cover four cases: no changes, unsaved changes, changes made while the write is held, and a text being typed. For each, delete the file and hold the document queue with a semaphore while the deletion is accommodated. When Deletion arrives, check whether "<name> (recovered).vli" already exists in the container's documents folder: it should exist exactly when there was something to keep. Then check that `keptChanges()` matches that path, that `keptChangesFailed()` is false, and that the file read back holds every change, including those made mid-write. An editor-level test should confirm the alert names the new document.